Several test files each keep their own copy of the eight-column CSV header line and their own helper for repeating a string a given number of times. These copies can drift apart. Each test should use one shared definition, and behaviour should stay unchanged.

This CSV reader test defines its own kHeader byte string with the columns filename, title, tags, comment, min_size, exclusive, subscription and ai_generated, ending in \r\n. At least one other test file has the same literal. This file also has a local repeat that takes a std::u16string_view and wraps each piece in QStringView. Another test has a repeat that takes QStringView directly. The shared test header already holds helpers such as TempDir and read_bytes, so I'm putting one kCsvHeader and one QStringView-based repeat there as inline definitions.

In this file I'll keep kHeader as a const reference to engine_test::kCsvHeader, so existing uses don't have to change. I'll also add a using-declaration for engine_test::repeat. The existing callers pass u16 literals, and those should probably convert to QStringView without trouble. I still need to check that no call site depended on the std::u16string_view overload. The tests should keep passing with the same inputs. Comparing the literals and the loops shows the header bytes and repeated strings are identical to before.